When a verify follows a copy, it reads the source after the copy has finished. Rows another client commits during the run are therefore reported as missing, even though the copy correctly left them out. A verify that fails or is stopped also leaves a partly filled verify result in the session record. The verify after a copy should judge the source at the same moment the copy read it. A verify that does not finish should report no verdicts.

Today `startVerify` emplaces `record_.verify` before the worker starts. Inside the worker, `runConversion` runs to completion when `afterCopy` is set, and then `verifyConversion` runs with `&record_.result`, which limits it to the tables whose outcome was Copied. By then the run has returned, so its consistent read of the source is probably gone, and the verify sees rows committed after the copy's moment. If the copy or verify throws or is stopped, `runStoppable` ends the work, but the record still holds the verify object that was emplaced at the start, partly filled.

My plan is to give `runConversion` an optional `VerifyResult*` and pass it down to `ImportaTabelas`, so the verify happens while the run's snapshot is still held. `verifyConversion` loses its `copied` parameter and always points both connections at their databases. That makes a standalone verify read the current source, which is correct for it. In the session, I fill a local `VerifyResult` and move it into `record_.verify` only after the lambda succeeds. A stopped or failed verify then leaves the record with no verdicts.

Code that checked `record_.verify` early to tell that this session is a verify will need another signal, which is why I add `verifies_`. Its readers still need a look. I also need to check whether the copied-tables-only restriction now lives inside `ImportaTabelas`.

Tests should pin down three things. A verify on four lanes gives the same verdict lines, in the destination's order, as one lane. A verify after a run does not report rows that another client commits during the run as missing. A later standalone verify does see those rows.